When the serial cable is pulled in the middle of a send, the transfer window does not report it as a failure. The operator should get a "Port error" prompt carrying the port's error detail, see "Port error" and the number of bytes sent so far in the window, and have the window stay open until they close it.

A send writes bytes one at a time through the port. If the port fails partway, the window probably treats the stop like a normal end, or at least does not tell the operator that the job is incomplete. On a machine tool, a program that stops partway looks like a finished one unless the window says otherwise. So a port error during writing has to be its own outcome. It should raise a "Port error" prompt whose detail is the port's own error text ("memory port: cable pulled" for the memory port), set Label3 to "Port error", and leave Label6 showing how many bytes went out. The window must not close by itself. The operator reads the figures and closes it with Command2.

The send path needs a look to see how a write failure comes back (return value or error state) and to make sure no more writes or completion handling run after it. To test this, I set up MemorySerialPort so its onPut hook pulls the cable when 500 bytes have been written. I send program(100) to "o2001.nc" and check the single prompt text and its detail, both labels, that the window is still visible, and that it closes after Command2.